When a document is sent from a subfolder of the outbox, the app remembers that folder as the documents path and writes it into the settings file when it closes. A folder name with a line break (for example "x\nAutoMode=2") would then start a new setting, or even a new section, in that file. Such a folder should still be sent from, but it should not be remembered. The earlier documents path should stay as it was, and the log should say why the folder was not kept.

After a send, the sending code copies the document's folder into `state.documentsPath`. At close that value is written into the settings file as a plain line. A name that holds "\n" or "\r\n" would split into extra lines there. A line like "AutoMode=2" would become a setting, and "[Server]" would begin a section. The settings tool and the main window are gaining checks of their own for text the file cannot hold. Here, at the point of sending, I want the folder not to be adopted at all, so the bad value never reaches the state.

The send itself should go ahead: the upload is fine, and only the remembered path is at stake. So I won't refuse the document. I'll skip the assignment and write a log line in Russian starting "Папка документа не запоминается". The user then gets no dialog in automatic mode, but the reason is on record. I need to reject LF and CR alone as well as together. NUL is probably worth rejecting too, to match the settings tool.

The test creates two such folders under the outbox, one with a bare "\n" and one with "\r\n[Server]\r\n". It puts a document in each and sends it with the automatic flag. It checks that `documentsPath` stays "/docs/before", that both uploads happen, and that the log names the refusal exactly twice. The log is pointed at a temporary directory and switched back off by a scope guard, so other tests are not affected.